Extracting into a directory that already holds some of the archive's files fails on each one unless I overwrite everything with -f. I want a way (-n / --skip-existing) to leave existing files untouched, extract the rest, and say nothing about the kept ones.

Right now, in RunExtract, a target that exists and is not a directory leads to an exception unless options.Force is set. That exception becomes the member's Problem and shows up as an error. The only other choice is Force, which overwrites. What's missing is a quiet third path. I'll put it right after the is-directory check, so an existing directory still fails, and before the Force check. On this path I record Kept on the member's TOutcome and return without writing anything. The member still counts as done, not as a problem. The listing then has to skip kept members as well, so I guard the printf on !outcomes[i].Kept along with !Quiet.

Options parsing has to gain SkipExisting under both -n and --skip-existing, and it has to reject combining it with -f, exiting 2 with "-f and -n exclude each other". A test should run with -j 1 and -j 3 and check that a pre-existing b.txt keeps its content. It should also check that the other files are extracted, that stderr is empty, that b.txt never appears in stdout, and that the conflicting options are rejected.